At the simulated table the robots never speak. A real table has some chatter: players send quick phrases from their chat.ini. A client tested against the simulator therefore never receives a phrase from a seat it does not control. I want an opt-in mode, `--robot-chat`, in which robots now and then say one of the quick phrases. Each one must reach clients as the exact frame a human client's phrase would produce, so receiving clients can be tested on it. Without the flag, nothing is said, and the same seed keeps dealing the same hands.

Right now the table relays chat only when a human player sends it. The existing seating test checks that a typed "你好" reaches the other player. Robots discard and claim, but they never produce a kChat frame, so no test covers a client receiving a phrase from a robot seat. I plan to make the robots speak from Table::Discard. Each phrase comes from the same chat.ini lists (TABLESIM_CHAT_INI) that clients read, and it is built by the shared QuickPhraseFrame. That way the wire format cannot drift from what a client itself sends.

Pacing is the subtle part. A time-only quiet period would not work under --fast, where Delay scales pauses to zero: a robot would speak after every discard. So I gate chat on two conditions. The table must have been quiet for a random 20 to 40 s (scaled like the other pauses), and a round of four discards must have passed. Only a robot discarder speaks. Picks come from a separate chatRng_ derived from the seed, so turning the flag on does not disturb the dealing stream. If the ini yields no phrases, main should refuse `--robot-chat` with an error rather than run silently.

The test should take the receiving client's point of view. It loads the two phrase lists through classIniFile and ReadPhraseList, as a client would. It also collects nicknames from the kSeated frames. Then it plays three hands on a fast table, once with the flag and once without. For every chat frame the test checks four things:
- the speaker's seat bit is present;
- that seat's name starts with "robot";
- the list byte at offset 9 is 1 or 2;
- the number at offset 15 is within that list.

It then rebuilds the full expected frame from zeros: the command, the seat byte, list and number, and the GBK text "nickname说道: phrase" truncated to kMaxChatCharacters and at most 200 bytes, starting at offset 16. Only bytes 260 and 261 come from the player's echo pair. The test compares the whole frame, so any stray byte fails it.

Edge cases: the first list must be non-empty, or the test means nothing, so I assert that up front. With chat on, at least one phrase must appear in three hands, which the four-discard gate allows under --fast. With chat off, there must be none. ExpectClean on the mirror also confirms that the chat frames do not upset the player's view of the game.